Every caller that turns a user's threshold into a shot count or a recut has to convert it for the pixel depth itself. The recut prompt, the score graph, the CLI stats output and from-stats slicing each do this separately. A caller that forgets gets wrong counts on 15/16-bit video. The change scores should answer "how many shots at this threshold" directly, from the user's threshold.

In OnThresholdChosen I fetch doc.Scores(), call ShotSlicer::EngineThreshold with the scores' bits per pixel, and then pass the raw frame vector to the free ShotCountAt. The score graph, RunSlice's stats writing and RunSliceFromStats repeat the same scaling step. The scores already know their bitsPerPixel_ from Begin, so the conversion belongs with them. I am giving ChangeScores a RecutAt and a ShotCountAt that take the user's threshold. They scale it through a free DetectorThreshold: 15 and 16 bits map to (t+4)*0.125, and every other depth passes through unchanged. Here the code becomes one call, and I include change_scores.h in place of score_columns.h.

The graph then holds a ChangeScores pointer and tests IsEmpty. FormatScoreStats takes the user's threshold. From-stats builds a 32-bit ChangeScores from the parsed frames. Tests should check DetectorThreshold at 15, 16, 24 and 32 bits, and shot counts for 16-bit scores at scaled thresholds.